The source tree uses several formatting styles. Some files put braces on their own lines and some put one space before a namespace-closing comment. Include order and line wrapping also differ from file to file. Everything should follow one consistent style so that reviews show real changes instead of formatting noise.

This benchmark file, the decoder benchmark, mixes two styles. Its includes are split into an odd order: the local frames header comes first, then a blank line, then the decoder header before the encoder header. Its call to decodeRle8 wraps after the third argument with continuation lines aligned under the opening parenthesis. I'm applying the same style the other files are moving to. That means one sorted block of quoted includes, so frameencoder comes before rle8decoder and frames.h follows them. It also means breaking after the assignment and indenting the call four spaces, filling each line up to the column limit.

Nothing about behaviour changes. The loop, the status check, DoNotOptimize and ClobberMemory all stay exactly as they are. Reordering the includes only matters if a header depends on something included before it. frames.h now comes after the codec headers, so the build still needs a look to confirm each header stands on its own. A compile and one benchmark run are enough to check this. No new test is needed.